The EHLO capability parser records PIPELINING, CHUNKING, DSN and REQUIRETLS in the capabilities struct, but no client code acts on them. The misleading fields and the parsing for them should go, so the struct only lists extensions the client really supports and readers are not misled.

Today SmtpCapabilities::fromEhloLines walks each EHLO line, compares the keyword, and sets a flag. Beside the ones we use, like smtpUtf8, enhancedStatusCodes, size and the auth mechanisms, it also sets pipelining, chunking, dsn and requireTls. As far as I can tell nothing in the send path reads those four. I still need to search the whole project to confirm there are no readers, for instance logging, UI or tests, before I drop them. Keeping a flag that looks meaningful but drives nothing invites someone to believe the client pipelines or honours REQUIRETLS.

I could keep the fields and just document that they are unused, but removing them is cleaner. I'll delete the four branches in the parser and the four members in the header together. Once they are gone, those keywords fall through to whatever the chain does for unknown ones, which I should check, and must not fail. A test should give an EHLO reply with these keywords mixed in with SIZE and ENHANCEDSTATUSCODES, and check that the remaining capabilities still parse correctly.